The headless runner can only boot a game from reset and run it for a number of frames with no control pressed. That is not enough for replays, regression tests of later game sections, or tracking down where two runs diverge. I want it to start from a saved machine state with `--state-in`, save one at the end with `--state-out`, and press controls as an input script says with `--inputs`. I also want `--hash-log` to write one line per frame with a hash of the full machine state. A run resumed from a state must count frames from where the saved run stopped.

Right now `main` sets default DIPs, resets the board, and loops `frame` from 0 to `options.frames`. Each frame it calls `set_inputs` with an empty `player_inputs`, then runs the frame and fetches audio. It then writes the PNG, WAV, RAM and NVRAM outputs and prints the debug stats and the RAM and ROM hashes. Nothing can drive the controls, nothing can pick up from the middle of a game, and the only record of how the machine evolved is the final RAM hash. That hash cannot tell me at which frame two runs first differ.

The input script comes first. I read it with `read_user_file`, capped at 16 MB, and hand it to `input_script::parse`. A read failure or a parse error gives a message naming the file and exit code 1. I do this before running any frame, so a typo in a script fails before the run starts. When no script is given, the default `input_script` stands in. Each frame then takes `script.at(frame)` instead of the fixed empty inputs. This probably gives no controls everywhere, so the old behaviour stays the default, but I should confirm what `at` returns for an empty script.

Resuming needs the frame number. A script names absolute frames, so a run that starts from a state saved after 600 frames must ask the script for frame 600 next, not frame 0. Otherwise replays split across several runs fall out of step. I therefore want the state file to carry the number of frames run. `save_machine_state` gains a `frame` argument that defaults to 0, so other callers keep compiling. `load_machine_state` reports it back in `state_load_result::frame`. That changes the header layout, which the load path has to read in the same order. I read the state file with `read_user_file` capped at `max_machine_state_bytes`. If it is refused, I print `state_refusal_text`, followed by the detail when there is one. At the end, `--state-out` saves with `first_frame + frames`, so chained runs keep counting.

The hash log is opened before the loop so a bad path fails early. After each frame it gets a line with the number of frames done, `frame + 1`, and `machine_state_hash` as 16 hex digits. Numbering by frames completed means line N describes the state a run of N frames would save. I check `fclose` after the loop, because buffered write errors only surface there, and report them like the other write failures. The loop index becomes a plain counter `i`, and the absolute frame is derived from it, so `--frames` still means how many frames to run this time.

Audio handling stays as it is, including the bench-mode clearing and the capped reserve. The usage text and option parsing gain the four new file flags, and `headless_options` gains the four new fields.

A test should pin down several things. First, running N frames and saving a state, then loading it and running M frames, should give hash-log lines identical to frames N+1 through N+M of one straight run of N+M frames, with and without a script. Second, a state saved at frame N should come back with `frame` equal to N. Third, a script press placed at an absolute frame after N should take effect in the resumed run at that same frame. Fourth, a state for another game, or a damaged file, should be refused with exit code 1. The round trip will probably also expose any state field whose saved range is tighter than the values a running chip actually produces, so such failures are worth reading closely rather than dismissing.